Finding text in a very long output can take a noticeable while. Today the find bar only knows that a search is under way: it never says how far the search has come, and a search that has gone stale keeps running to its end even after the user has typed something new. I want a long find to report its progress once it has run for about half a second, with nothing shown for quick searches. Typing or starting a new search should call off the old one promptly, so its answer never lands on the screen.

Today `searchRawText` runs one `globalMatch` over the whole raw text from `from`, then wraps to the start if nothing turned up. That is one long call with no point at which it can stop or say how far it got. The find bar already hands long searches to its own `pool_` thread and uses `searchNumber_` to drop stale answers. But a stale search still burns the thread to the end, and the window has nothing to show while it runs.

To make the search stoppable and measurable, I will search in slices of about a million characters, cut at line ends so that a match never straddles a cut. After each slice a `goOn` callback is told `done` and `total` and returns whether to go on. When it says no, `FoundAt` comes back with `cancelled` set, so the caller can tell a call-off from "no match". A pattern that contains a paragraph separator cannot be cut at lines, so it is searched whole. The total for a forward search counts from `from` to the end, plus the wrapped part up to the end of `from`'s line. Offsets from each slice have to be shifted forward by the slice's start. I thought about having the worker post progress back to the widget, but two atomics in a shared struct are simpler. The worker writes them, and a timer on the GUI side reads them every so often. The widget also holds a shared atomic cancel flag. A newer search or typing sets it, and the worker's `goOn` reads it.

In the header, the bar needs `cancel_`, `done_`, a `progressTimer_` and a `WorkProgress` to say when to start showing progress. Tests can replace it with a clock. It also needs a `workProgress(int)` signal that gives a percent, or -1 when the search is over, plus helpers to show progress, end searching and call off. The output box gains a similar `setWorkProgress`, and the window probably wires the signal to a progress bar; that wiring still needs a look.

Edge cases: `from` at 0 has no wrap part. A match found in the wrap part at or after `from` was already seen and must not count. A line longer than a slice has no break, so its slice runs to that line's end. Tests should check that a slice-cut search finds the same matches as one whole pass. They should also check that progress shows only after the delay, and that typing during a long find calls it off with no answer shown.